Reading an attribute should never change the scene. Today, a read command such as getAttr or listConnections that names a missing multi-attribute element (for example lightDataArray[9]) probably creates that element as a side effect. The array grows and the scene state drifts just from inspecting it. Reads should report defaults for missing elements and leave the scene exactly as it was.

The read path probably resolves a plug like p1.lightDataArray[9] through the same lookup that setAttr uses, and that lookup allocates the element when it is absent. So a getAttr on a child such as lightIntensity, on the whole compound element, with -lock, or a listConnections on the element, leaves a new entry behind. Afterwards p1.lightDataArray reports one element more than before. I want element resolution for reads to be non-creating. A missing element should return the compound's default values: direction, intensity, ambient, diffuse, specular, shadow fraction, pre-shadow intensity and blind data. Its lock state should read as 0, and it should have no connections. Only the write path should create elements. Fixing the shared resolver is better than patching each command, because every reader benefits.

The test snapshots state() before each read and requires that firstDifference against the snapshot is empty. It also checks the exact strings: "0 0 0" for the intensity, the twelve-value default for the element, "1" for the array count, and "2" for p2.sum. Setting a whole array with setAttr must still be rejected with the plug named in the error.